The receipt numbering window saves whatever is typed as the starting receipt number, including zero, negatives or text. That row cannot be set again in that window, and every receipt is numbered from it. The window should refuse anything but a positive whole number, tell the person why, and leave the value in edit, unwritten.

Today SettingWindow writes the row on save and afterwards only calls the virtual saved(). The save button has no way to stop the write. This is fine for the VAT rate window. It is not fine for ReceiptNumberingWindow, because a bad starting number written there cannot be corrected in that window. I want a protected virtual check that runs before the write and gets the typed text. Its default returns true, so other setting windows behave as they do now. I hook it into the save through m_save's post-check, passing m_value's text. That keeps the record set in edit when the check refuses. Validating inside saved() would be too late, since the row is already written by then.

ReceiptNumberingWindow overrides the check. It trims the text, parses it as a 64-bit whole number, and accepts only values greater than 0. On refusal it shows kStartingNumberRefused. Edge cases are surrounding spaces (accepted after trimming), "0", "-3", decimals and empty input (all refused). Tests should pin down exactly these: nothing is written on refusal, and a valid number saves as before.